The same list-view helpers are copied into several UI source files: the quarantine page, the unlock dialog and the process page. Each file keeps its own private copy of the code that adds a column, sets a cell and, in some places, adds a row, fits columns or reads the selected row. The copies have already drifted. The process page's column helper takes a format argument and the others do not, and the unlock dialog builds rows by hand. I want one shared set of helpers, so that every list behaves the same and a fix only has to be made once.

Right now the quarantine page has an anonymous namespace with AddColumn, SetCell, AddRow, FitColumns and SelectedRow. They are thin wrappers that send LVM_INSERTCOLUMNA, LVM_SETITEMTEXTA and LVM_INSERTITEMA through SendMessageA, plus the ListView_ macros. FitColumns sizes each column to its content, then to its header, and keeps whichever is wider, so a column is never narrower than its caption. The unlock dialog has its own AddColumn and SetCell. In OnInitDialog it fills in an LVITEMA by hand for the first cell and then calls SetCell for the holds and path columns. The process page has its own copies too, and its AddColumn takes a format value and sets LVCF_FMT.

My plan is to move all of these into one shared header that each of the three files includes, and to delete the local copies. The unlock dialog's row loop then becomes a single AddRow call with name, holds and path, followed by the same check-state call as before. Keeping the functions under the same names inside kestrone::app means no call site has to change, apart from that loop. The shared AddColumn has to serve both kinds of caller. Probably I give the format a default of left-aligned and only set LVCF_FMT when it is given, so the two-argument callers and the process page's format-passing callers both still compile and look the same.

One edge case matters. AddRow reads cells[0] without checking, so an empty vector would be undefined. Every current caller passes at least one cell, and I'll note this as a requirement of the helper. To test it, I'd check that each list still shows the same columns, alignment and rows as before, that unlock rows still start checked, and that fitted columns still never shrink below their caption width.